When the font combo box's family list is refilled, the selection is lost if the stored name differs from the listed family only in letter case, and OnChange fires even though the font is effectively the same. setFontName already ignores case. Refilling the list should keep the selection the same way.

Today setFontName looks up the name by scanning the items with a case-insensitive compare. setFamilies restores the previous selection differently: it uses names.indexOf(old), which is an exact, case-sensitive match. So if the current name is "helvetica" and the refreshed list holds "Helvetica", the index becomes -1. FontName() then returns an empty string, differs from old, and OnChange is emitted for a selection that should have survived. I want both paths to use one rule. So I am moving the loop out of setFontName into a private const helper, indexOfName, and calling it from both places. Patching only the indexOf call with a case option would leave two copies of the rule that could drift apart again.

The old.isEmpty() guard is no longer needed. An empty name never compares equal to a non-empty family, and an empty item is probably never added because foundry suffixes are stripped, so the helper returns -1 anyway. That is worth checking. After the change, FontName() returns the list's spelling ("Helvetica"), so it still differs from old ("helvetica") and OnChange still fires. The header comment describes exactly that.

A test should refill the families with a different-case match and check that the selection stays on that item and the index is not -1. It should also check that an exact-case match keeps the selection without emitting OnChange, and that a missing name clears the selection and emits.